Our CP936 decoding does not match Windows for some cells. GB18030 gives vertical forms, pinyin letters and radicals real characters, but Windows maps them into the private use area. Text that passes through Windows and back should keep the same code points, so we want Windows' behaviour here, and tests to pin it down.

Today the decode table is built by walking every lead and trail byte and storing what the converter returns. For certain cells, including A2E3, A6D9, A8BC, A989, and the FE50 and FE80 ranges, that is the GB18030 assignment and not the Windows one. Windows puts these cells in the private use area, so our output differs from what Windows programs produce. I will override them after the main loop with a small table of runs {code, first unit, count}, since each run is consecutive in both bytes and code points. I will not special-case inside the iconv loop. The reverse table is built afterwards from decode, lowest code first, so encoding probably picks these values up with no further change. I still need to check that no other cell already decodes to one of these private use units and would take the mapping first.

The tests should decode one cell from the start of the A6D9 run, the start of the FE50 run and the end of the FE80 run to the expected units, and encode U+E76C back to A2E3. The existing round-trip test over every two-byte character should still pass.